The fake web view host used in tests can only answer script evaluations in two ways: queue them and answer each by index later, or answer every one at once with the same fixed value. That is not enough to test capture and synchronisation, where a single flow runs several different scripts that each need their own answer. Tests also cannot see which scripts were actually run. The fake should answer each evaluation according to its script and keep a record of every script it ran, in order. The child view parameter name should also be consistent between the interface and its implementations.

Today `evaluate` in the fake records the call, fails if the view does not exist, and takes `m_auto_answer` as the answer. With no answer, it queues the script and callback in `m_evaluations` for `answer_evaluation`. The callback runs only after the lock is released. The script text is kept only for queued evaluations, so once auto-answering is on, a test has no way to check what ran. A fixed answer also cannot tell the different scripts of a capture flow apart.

I am adding a responder: a function that takes the script and returns the same optional-of-optional shape as the fixed answer. An empty outer value means "no opinion", so the fixed answer, or the queue, still applies. An outer value holding an inner empty means "answer with nothing". This keeps the existing modes intact and lets a test handle only the scripts it cares about. A table keyed by script would be simpler, but the scripts are probably built with embedded data, so a function that matches on substrings fits better. The responder runs under the host's mutex. I will say in the header that it is called under the host's lock. Each script goes into `m_scripts` only after the view check, so failed evaluations are not listed. `scripts_run` returns a copy under the lock.

Separately, the parameter and `View` member become `child` rather than `spec`, matching the interface, whose parameter and comment also become `child`. In the GTK host the parameter becomes `wanted`, because `child` is already a member function there. The call sites in the WebKit test follow.

Tests should cover these cases:
- the responder overrides the fixed answer;
- a declined script falls back to the fixed answer or the queue;
- an inner empty is delivered as such;
- `scripts_run` lists scripts in call order and skips evaluations on missing views.